Every include in the project names a bare header such as "serial_channel.h", so the include paths must list every source and test directory. That makes it unclear where a header lives and lets same-named headers collide. Includes should name headers by their path from the project root.

This benchmark file is the serve benchmark. It pulls in bench_stats.h, running_server.h, scpi_socket.h, serial_channel.h, simulated_supply.h, spawned_program.h, supply_protocol.h and wait_until.h by bare name. That only works because the build probably adds each of the bench, link, sim and tests/support directories to the search path. I am switching it to root-relative names: bench/, link/, sim/ and tests/support/. The same goes for the other benches, tests, test support headers and sources like simulated_supply and supply_protocol, so there is a single convention and not a mix. I am not adding more -I directories, because that would make the ambiguity worse.

The build files also need a look. They should expose the project root as an include directory, and ideally stop adding the per-directory ones, so any bare include left over fails to compile and is not found by accident. No behaviour changes. The check is a clean build of every target, including the panel tests and the posix-only headers under link/posix.